There is no lasting record of what was done to each instrument. A technician who connects to an instrument, runs an action and cancels, fails or finishes has nothing to look back on later. Each action should leave a service record that the planned "Service History" view can list. The record should say which product and serial number were reached, the host's serial when the target sits behind another device on the bus, and the firmware version found. It should also say how the action ended, so that canceled and failed attempts show up alongside successful ones.

Right now `PrepareInstrument`, `Connect` and `AbortOperation` end an action in several ways, and none of them leaves a trace beyond the log. `PrepareInstrument` returns false when the user answers Cancel to either prompt: the "Please connect" prompt or the HX5 prompt to turn off other instruments. `Connect` gives up when `CheckIncompleteUpload` reports a cancel. `AbortOperation` shows a canceled or aborted message. A successful `Connect` learns the product type, serial and version into `link.learned`, shows them in the version texts, and then forgets the moment. To build a service record I need to hook each of those exits, plus the point where the connection succeeds.

The plan is for the program to hold a per-action record that these paths feed. `Connect` marks the start of connecting before any prompt. It closes the record as canceled at the incomplete-upload cancel, before `CancelConnection`. At the successful end, after `ShowVersionTexts`, it records the instrument product type, the instrument serial and the formatted version. The host serial comes from `qbxDevices[0]` only when `targetQbxIndex > 0`, and is -1 otherwise. Both cancel branches in `PrepareInstrument` need braces so the outcome is recorded before returning false. In `AbortOperation` I record Canceled or Failed from the existing `canceled` flag, and only when the kind is not `AbortKind::NotNecessary`, because that case does not end the action. I put the recording at these existing exits rather than wrapping every action from the outside. That way the outcome is known exactly where the code already decides it, and the learned values are read right after they are filled in.

Other places have to follow. After an upload, the version the device carries has changed, so `EndTransferJob` should record the post-upload version when an upload file was given. `SafeMsgBox` should put the action's last message into the record, masking any secret. In `AbortOperation` the outcome is set before the message box, so the record probably has to still accept that final message after the outcome is set. That ordering needs a look. The action list gains "Service History", so the expected lists in the shell tests change.

Tests should pin down several things: a cancel at either prompt in `PrepareInstrument` and at the incomplete-upload check yields a canceled record; a connection through a host device records the host's serial, while a direct one records -1; `AbortOperation` maps a cancel to Canceled and other kinds to Failed; and `NotNecessary` records no outcome.